The binary list screen tests cannot add a binary the way a link hands one over, with a version string the test chooses. Without this, nothing checks how a link's version shows on screen. That matters most for versions carrying format characters such as a right-to-left override, which should appear escaped.

The test helper already imports fixtures and then blocks until `m_manager->isImporting()` turns false, for up to 30000 ms, warning otherwise. It also hands out fixture paths and URLs. The only way in is as a file, though, and a file import carries no caller-chosen version. I want a QML-callable method that goes through `pushElfBinaryFromUri` the way a link does. It should reuse the `two_segments.elf` fixture, take the version from the test, and pass the board as "Unknown" with 0 for the last argument. It then waits the same way, so the QML test can inspect the list right after the call returns.

Each call needs its own id, so I build "id-N" from a running counter (`m_next`). That way repeated calls in one test probably do not collide. The counter has to be a member of the rig, which I still need to check. The QML test should call this with a version beginning with U+202E and check that the list shows it escaped rather than raw.